Dragging the selection frame over a large model feels sluggish, because the window recomposes the texture map on every move. Part of the cost is in tracing facet outlines: each corner's position on screen is worked out several times per pass, even though neighbouring lines of a facet meet at the same corners. Tracing should work out each corner's position only once per pass and draw exactly the same pixels as before. Frame drags, key nudges and mirrors must still look identical to a full redraw.

Today LayerTracer::pointOf is a const helper that turns a corner record into a ViewPoint through viewPoint, the frame transform and the view size, every time it is called. Corners of a facet sit between separator records in the OutlineSource, and each line is probably traced from one corner to the next, with a closing line back to the first. So every corner's point is probably computed at least twice, and the first corner once more when the facet closes. With the window now recomposing the moving layer on each frame move, that repeated transform is paid on every mouse move.

I keep the expensive transform in a const computePoint and make pointOf a small cache that holds two things: the facet's first corner, and the last corner reached. That covers both the shared corner between consecutive lines and the closing line, without a per-facet buffer. In corner(), when j is 1 or the previous record's vertex is kSeparator, a new facet starts: I set firstIndex_ to j and mark its point as not yet computed. The first point is filled in lazily on first use. lastIndex_ starts at a kNone sentinel. A stale value from the previous facet never matches, because indices only grow within a pass. The selected-corner squares in the moving layer call computePoint directly, so the cache follows only the order of the line tracing. pointOf can no longer be const.

A test should check that what the widget paints matches a fresh full composition after every kind of edit. It should use jittered outlines that cross, facets grouped under several names, and some coordinates outside the unit square, so that facet starts and closing lines are covered.